On the oscilloscope page, the trigger level lines on the chart show no value. The user has to guess the voltage a level is set to, and after dragging a level line nothing says what the scope is waiting for. Each level line should show its value in volts, with the localized decimal separator and unit. The trigger group should state the chosen channel's level. While a run waits, the status line should say which channel and level it waits for.

Today the chart draws the two trigger level lines, and placeItems repositions them on every beforeReplot. When the user releases a dragged level, the page clears the status text and calls RestartTrigger(false), so a running scope goes quiet with no hint of what it waits for. I want the chart itself to own the text: it keeps one text item per line, sets it from levelText(channel), and gets the unit and decimal separator through setLevelFormat. The page can then reuse that same formatted string. It is simpler than having the page compute and place positions itself. The page calls setLevelFormat both at build time and in retranslate, with strDim_V and decimalSeparator(), because both can change with the language.

In the trigger group, showTriggerLevel writes "A: " or "B: " plus the level into a new label. It leaves the label empty when the source is external or when the lines are hidden. I hook it to the chart's beforeReplot so it follows every drag and every redraw without separate calls. showWaitingStatus runs after a release, only while running. If triggering is off, the source is external, or the lines are hidden, it falls back to strWaitReset. Otherwise it formats strOscWaitTrigger with the raw level and the channel letter, then replaces '.' with the locale separator. That replacement assumes the message contains no other periods. strOscWaitTrigger probably needs adding to the message table if it is not there already.

A test should pin down several things. The label reads "A: 2,00 В"-style text for Ch1 and switches to B for Ch2. It is empty for an external source. The status after a release names the right channel, and falls back to strWaitReset when triggering is off.